The help-folder check does not follow links the way the help browser and the display copy do. It has its own rules for percent escapes, schemes, relative steps and a page's base folder. A link that opens fine in the browser can be reported missing, and the reverse can also happen. It also matches keywords differently from the search, so accented keywords in the other encoding can be misjudged. I want one way to resolve links and read a page's base, shared by the browser, the display copy and the check, so that a finding always means the reader would really hit a dead link.

Today the Qt browser layer owns link resolution. Its header declares BrowserTarget, BrowserResolveTarget and BrowserBaseHref. BrowserBaseHref takes a decoded QString, while BrowserResolveTarget takes std::string. The help check keeps a separate copy of the same idea in its own walk: PercentDecoded, SchemeOf, IsSchemeByte, HexValue and NormalPath, which fold "." and ".." and keep a leading network "\\". Two implementations drift apart, which is the root of the mismatch. The check cannot call the browser's version because that version sits behind Qt and QString. A non-Qt checker should not pull in the GUI layer just to read an href.

So the resolver, the target struct and the base lookup move into a plain runtime module. The browser header will include runtime/links.h in place of its own declarations. Base detection then works on raw page bytes, next to the charset detection that is going into runtime/pagebytes.h. HelpView::LayOut currently calls BrowserBaseHref on decoded text and converts it back with QtBytesFromText. It switches to the byte-level base lookup and feeds the result through TextToAnsi before resolving against entry.path. Folder derivation stays as is: keep up to the last backslash unless the resolved path already ends in one. The checker drops its private helpers and includes the shared links and display-copy code. It then resolves exactly as the browser does.

That leaves the tests in this file. BrowserTargetTest covers every link form: drive paths, file URLs with %20 and %23, relative paths with either slash, "..", a lone "#top", a folder with a trailing backslash, "100%.htm" and web addresses. It also checks the round trip through BrowserAddressFromPath. These test the shared resolver, not anything Qt-specific, so they leave this file. The base-href cases at the end of the decode test go too, since BrowserBaseHref no longer exists here. That test becomes only line endings and breaks before blocks, and its name and comment should say so. What remains here is BrowserDecodePage, BrowserPrepareHtml and the file-filter tests, which really are Qt-side. Those cases must not simply vanish. They need to live again in tests beside the shared module, probably with the same table. Whether BrowserAddressFromPath moves with them still needs a look.

There are edge cases to keep when the base moves to bytes. A <base> inside the body is ignored. A <base target> with no href gives nothing. Upper-case BASE HREF and single quotes both count. For targets, "C:\H\#A" resolves to the current page with anchor "A". Excess ".." stops at the drive. Over-stepping is clamped rather than an error. An invalid "%.h" is left literal.

For the checker, the new test should pin these down. Every spelling of one file must count as present: escaped, unescaped, "./", "../", rooted with either slash, drive with forward slashes, file:/// with and without the drive, "file://T:\", and a query plus anchor. Links to another machine, as a UNC path or as file://server, must not be examined. A link in a link line resolves relative to the help folder, since the display copy puts it there. Icon and canonical links are not followed, but a stylesheet is. The expected result is a single missing-target finding for gone.css.

The same test covers keywords. With the index and keywords.txt disagreeing only in encoding or case, as UTF-8 and Windows-1252 é or É, or with a trailing "()", no finding appears. Unreachable-page lines are filtered out of the comparison because these fixture pages are deliberately orphaned.